Saving a large set of place markers (a million rows) goes through a double and a general float formatter for every coordinate. The stored latitude and longitude are already exact integers, degrees times 10,000,000, so that round trip is wasted work. It also leaves the written text resting on how a double happens to round. Coordinates should be written straight from those integers, and the saved text must stay exactly what it is today.

Today TPlaceMarker::SaveToXML calls WriteFloat with GetLatitude() and GetLongitude(), default 0 and kCoordinateDigits = 10. Each integer becomes units / 1e7 as a double, and AppXMLFloatToStr then finds the shortest text of at most ten significant digits. A 32-bit integer has at most ten digits, so the decimal digits are already known. I'll add AppXMLFixedToStr(units, decimals), which builds the same text from the integer's own digits. TAppXMLWriter::WriteFixed uses it and leaves the field out when units is 0, as WriteFloat with default 0 does now. The marker then passes Latitude and Longitude with kCoordinateDecimals = 7.

I get the magnitude by unsigned negation so that INT32_MIN works, format it with std::to_chars and strip trailing zeros. The exponent is the digit count minus one minus decimals. The layout has to match AppXMLFloatToStr: scientific with 'E' below -2 or at ten and above, a leading '.' plus zeros for small negative exponents, and otherwise whole digits padded or split by a point. Zero returns "0", and decimals are clamped to 0–9. With decimals of zero or more the exponent never reaches ten, but I keep that branch so the layout matches the float writer. The test should compare the new function with AppXMLFloatToStr(value / 10^decimals, 10) for every decimals from 0 to 9. It should cover 0, ±1, powers of ten, values near ±180 degrees, INT32_MAX, INT32_MIN and many pseudo-random values shifted to many lengths.